The oscilloscope layer registers only its settings window with the main window, so a saved .dat trace cannot be loaded and a trace cannot be print-previewed or printed from the running program. Users need both windows to open, and printing a trace to work.

Right now Oscx_register_windows hands the main window's registry a single factory, the one for TForm_Oscx_Set, and OscxWindow has only a Set value. The load-dat form and the print preview form exist in their own headers, but nothing registers them as tool windows. Oscx_print_request is also probably never filled in here, so a trace print has nothing to call. I add LoadDat and PrintPreview to OscxWindow and register them through the same callback. The factories call TForm_Oscx_load_dat_new and TForm_Oscx_print_preview_new rather than constructing the classes directly, which probably keeps those classes private to their own files. I also point Oscx_print_request at Oscx_trace_print_request. That way the request is wired at the same moment as the windows, with no separate init call that could be forgotten.

Outside this file, main's lambda has to map the new values to ToolWin::OscxLoadDat and ToolWin::OscxPrintPreview. Any value it doesn't match would be dropped without notice. The header comment should say that registration also fills the print request. The printout's "PDF file" entry needs a save dialog that defaults the suffix to pdf. A test should check three things: that all three windows reach the registry, that each factory returns a widget parented as requested, and that Oscx_print_request is non-null after registration.